The bonus tally adds its points to the score with a plain signed int addition. A score near the top of the range overflows instead of wrapping like a 32-bit word, as other score additions do. Tally points and the 100000 perfect bonus should wrap the same way.

Today CountOneItem adds each item's points with a plain PlayerRecord.score += points, and the perfect-stage branch of UpdateBonusTally does the same with 100000. A destroyed object can add any score value it was given, so the score can stand anywhere, including just below INT_MAX. Signed overflow there is undefined in C++, and the result would not match the other score additions, which probably wrap as a 32-bit word. I want one small local helper, AddToScore, that widens the sum to int64_t and passes it through WrapWord from word_arithmetic.h, so both call sites share one rule. I could change just the two lines inline, but a helper keeps the wrapping in one place if more additions follow.

Nothing else in the tally changes: the counters, the sounds, the lives increment and the watcher lookup stay as they are. The test should drive phases 1, 3 and 4 with the score at or near INT_MAX. It should check exact wrapped values, for example INT_MAX plus 100000 landing on INT_MIN + 99999.